Tests that snapshot a directory tree can't tell a symbolic link from the thing it points to. A link to a file shows up as that file's bytes, and a link to a folder as a folder. Snapshots should mark links explicitly, and other test files should be able to use the same snapshot helper.

Today `Tree` lives privately in one test file. It walks `root` with `recursive_directory_iterator`, records directories as "rel/" and reads everything else with `ReadFile`. `is_directory` follows links, so a link to a folder is reported as "name/". The iterator does not descend into it by default, so the snapshot looks like an empty folder. A link to a file gets its target's bytes. A dangling link goes to `ReadFile` and probably fails or reads nothing. None of this lets a test check that a link is still a link.

I'm moving `Tree` into the shared helper header as an inline function next to `MsgHead` and `Contains`, so other tests can use it. I'm also checking `is_symlink` first and recording "<link>". The order matters because `is_directory` would otherwise claim the entry. The old copy comes out of the test file. The header's includes for `<map>` and `<filesystem>` still need a look. A test should build links to a file, to a folder and to a missing target, and expect "<link>" for each.